The service operations (taking, returning and signing out a customer) and the history and directory lookups are free functions that each take the context or a raw path. Callers should reach all of them through one store owned by the context, so that where the data lives is decided in a single place. The reception lobby test still calls the old free function and must move along with the rest.

In the reception lobby test, inServiceShowsTheDesk reads the id of the first item in lstQueue. It then calls ServiceSequences::takeCustomer with the context, that id, representative 2, the entry and "Window 4". After that it reloads the lobby and checks the lstServing rows. The test includes HistoryList.h and ServiceSequences.h. The call site now needs to go through r.folder.context.store().takeCustomer(ivy, 2, entry, "Window 4"), and the include becomes Store.h. The test's intent stays exactly as it is, so that it keeps pinning down that the desk given when the customer is taken shows up in the serving list.

I keep the desk argument explicit rather than relying on a default. The other callers pass {} where they have no desk, so the new signature probably has no default. The ivy declaration already runs past the line limit, so I wrap it; the new call is actually shorter than the old one. I still need to check whether this test used anything from HistoryList.h before I drop that include. The sequence tests, command handlers and benches move to the store in the same way.